Only a handful of element types (button, photo, rectangle, page container, font text, font button) can be created by type key today. Line, text, sensor, hyperlink, picker, weather, slider, slider photo, volume bar and Dante volume bar elements cannot be built from the registry. Projects and the demo project that use them therefore fail to come up.

The class table in this file maps each type key to a factory through Make<T>. It holds entries for kPageContainer, kFontText and kFontButton, plus the other controls whose headers it already includes. Any element whose key is missing from kClasses has no constructor in the registry. The demo builder now adds XText, XSlider, XSliderPhoto and XVolumeBar elements for a volume page, so those keys and several others need factories. The fix follows the existing pattern: include each control's header and add one {key, &Make<X>} row for it. No special-case construction is needed. I should check that kLine, kText, kSensor, kHyperlink, kPicker, kWeather, kSlider, kSliderPhoto, kVolumeBar and kDanteVolumeBar are all defined in the type registry. I also need each control class to be default-constructible in the way Make expects.

A test should loop over every registered key. For each one it should check that the factory returns an element of the matching class. It should also load a project, probably the demo, containing the new controls and confirm that none comes back missing.